The bot should keep a second comma-separated file that logs each sighting of a member in the home channel, so a clan leader can tell who still comes, and the report page should read it back. Today only results rows can be written with the quoting rules, and the reader accepts only the results header. The new file should be written and read by the same rules.

At present the quoting of a text (quotes around it, inner quotes doubled, the formula guard in front) lives only inside the LineBuilder that FormatResultsRow uses. The seen file's writer would otherwise need its own copy of those rules, and the two copies could drift apart, so that the reader no longer reads back what was written. I want to expose one field at a time through FormatCsvField. Its worst-case size, CsvFieldSize, is two bytes per character plus three (the guard and the two quotes). FormatCsvField returns 0 and writes nothing when the buffer is smaller than that bound, so it never leaves a partly written field. An empty text still needs 3 bytes under that bound.

ResultsReader's Rewind calls ReadHeader, which compares the file's start against kResultsHeader with a fixed kHeaderLength. I will give the reader a header pointer that defaults to kResultsHeader, so existing callers stay unchanged. ReadHeader then uses strlen of the given header. Its start buffer is still sized for the results header plus 4, so a header more than one byte longer must be reported as foreign rather than read past the buffer. With kHeaderLength gone, AppendResultsLine has to compute the header's length itself. The report page will need its own reader built with the seen header.

Tests should pin down three things. First, a field from FormatCsvField is byte-for-byte what FormatResultsRow writes for the same text. Second, a buffer one byte below the bound gives 0 and is left untouched. Third, a reader built with another header reads rows from a file with that header (byte-order mark or not), while a results-headered file is probably treated as having other columns.